The undo pass reads its journal through a duplicated scanning loop. It counts the move lines and gathers the reservations itself, while a separate whole-journal parser keeps every record in memory and exists only for a reader that no longer needs it. The scanning should live in one shared place next to the parsing code. Undo should still read records lazily, and the parser should stop offering a full in-memory journal.

Right now parseJournal reads the head through parseHead, then walks every whole line. It sets `undone` on an "undone" line and appends each record parseRecord accepts into JournalContent::records. That builds the full record list the undo pass deliberately avoids. Meanwhile UndoPass's constructor has its own loop from m_first to m_end that bumps m_count for lines starting with "move " and collects "reserved " records. That loop is the part undo actually needs. So I'm replacing parseJournal with reservationsIn(text, at, moves). It returns only the reserved records and, when the caller passes a counter, increments it for each move line. The struct shrinks to JournalHead, holding just the folder path and identity, and parseHead returns that.

readJournal goes away along with it. Any other caller of parseJournal, readJournal or the old JournalContent fields needs a look, probably just tests. Edge cases to keep: only newline-terminated lines count, so a truncated last line is skipped, just as the undo loop's m_end did. A "move " line is counted before any parsing, so a malformed move still adds to the count. With moves null, move lines are simply ignored. A "reserved " line that parseRecord rejects is dropped. Tests should pin the move count and the reservations for a journal whose final line lacks its newline, plus the null-counter case.